The effect runner wakes the light's coroutine every 10–30 ms even when nothing is happening. It polls for brightness, activity, beat or loudness changes, and a glide's watch is polled the same way. Idle effects should cost no scheduler wake-ups, yet still react promptly when any of these inputs changes.

Today the task can only sleep. steadyLoop sleeps 0.03 s between brightness checks, musicLoop sleeps 0.01 s, holdWhile wakes at least every 0.02 s, and a glide polls its watch at 10 ms. I want the task itself to support waiting until a change or an optional deadline. Each wait needs to end early on cancel. When a wait has no deadline, nothing should be left on the scheduler. Several notifications that arrive together should collapse into a single wake-up, and a plain sleep must ignore notifications entirely.

The runner then subscribes the task to brightness, agentActivity, beatCount and musicLoudness, and unsubscribes in its destructor. The glide changes with it. The earlier sub-steps wake only at their deadline or on a change, and only the last sub-step looks every 10 ms to freeze the level on arrival. The glide test has to pin this down. A watch that flips without a notification goes unheard until startS + 0.305. Once notifyChange is called, the hold lands at exactly startS + 0.305.